WRITE still opens the serial device a port was listed with when the list was last scanned. If the cable was re-plugged since then, the write goes to a stale node. If it was pulled, nothing useful tells the user why. WRITE should use whatever the chosen COM number names at that moment. If that number is gone, it should report error 01, explain that the port is no longer connected, and refresh the list. A quit that arrives while a WRITE box is open, or just after a write, must not start another write. A relative WRITE_LOG should resolve beside the settings file, since an installed program's folder may not be writable.

Today `OnWrite` takes `request.device` straight from `m_portItems.items[portSel].device`, which is the device it was listed with. It takes the cable code from `m_portList->Entry(portSel).cableType`. Both come from the last scan, which may have happened long before the click. A USB serial cable that is unplugged and replugged usually keeps its COM number but gets a new device node. So the dialog would open a path that no longer exists, or that now belongs to something else. When the cable is pulled entirely, the open just fails, and the user is not told why.

My plan is to re-resolve the chosen number at WRITE time. I'll put that in a separate helper (`RecheckPort`), which rescans through the port list and looks for `m_comPort`. It reports one of two things: the number is gone, or it exists with a current device and cable type. On gone, I show the usual port-open error text (`ErrorKind::PortOpen`), then an informational note saying the COM port is no longer connected. Then I refill the port and baud combos and return without starting the worker. When the port still exists, I use the fresh device and cable type.

The rescan also changes `m_portList`, so the combo could drift out of step with it. I want item i to keep meaning entry i. So I split `FillPortCombo` into the scan and a new `ShowScannedPorts` that only rebuilds the items. After the recheck I compare freshly built items with the shown ones by text, data and device. I redraw only when they differ, so an unchanged machine doesn't flicker the combo. I skip the recheck when `m_portItems.notFound` is set, because then the chosen number isn't a live listing anyway. I could instead rescan on every focus or timer, but WRITE is the one moment the answer matters.

The quit problem is separate. The write can hand the controls back before its end message arrives. A quit confirmed or a signal taken in that gap leaves `m_quitPending` set, yet `OnWrite` currently starts again anyway. A message box inside `OnWrite`, such as the supply-voltage notice, can also be open when the dialog is told to end. I'll add an `m_ending` flag and refuse WRITE at the top when either flag is set. Between the error box and the "no longer connected" box I check `m_ending` again, because the first box is itself a place where termination can land. Where `m_ending` gets set on the end path still needs a look.

For WRITE_LOG, `InitDialogState` currently resolves a relative path against `m_programDir`. I'll add `m_settingsDir`, which `RunDialogSession` fills from `session.settingsDir`. If it is empty, I fall back to the program folder, so callers that don't set it behave as before. The `sha256` include in the dialog source looks unused, so I'll drop it while I'm in there.

For tests, I want a port source that can swap whole machines between scans. The fake view needs to record the port items it receives and to run a hook while a message is open. Three cases should pin WRITE down. For the same device and a re-plugged node, the write body sees the device present at click time and the list shows it. For a pulled cable, exactly the two messages appear, no prompt, no running write, and only COM3 is left listed. I also want a terminate fired from inside the supply-voltage notice to end the dialog with no prompt, and a WRITE in the post-write gap to start nothing. Finally, a session whose settings folder differs from the program folder should put `writes.csv` beside the settings file.